Running the converter with "--help" or "--version" today tries to open a window first. In a terminal with no display, such as over SSH or in a script or CI job, Qt aborts with a page of platform-plugin advice and an abort status, and the user never sees the usage. A plain window start without a display behaves the same way. What I want is for help and version to print and exit successfully without needing any display. A window start that finds no display should say so once in plain words, show how to convert from the command line, and exit with a distinct status, not crash.

Today RunProgram handles the self-install hand-off, then picks between runQuiet and runWindow. runWindow builds a QApplication straight away. Nothing looks at --help, -h or --version before that point, so they only get handled after a GUI application exists. When no platform plugin can start, Qt emits a fatal message and calls abort(). That happens when DISPLAY is unset, or when it names an X server that isn't running. The user gets Qt's plugin advice and a core-dump-style exit instead of anything from us.

I'll handle usage first. Help and version need no display at all. They need only the application identity, so I can resolve the version and folders. So in RunProgram, after the hand-off and before the quiet/window split, I check EffectiveParameters() for --help or -h, which win, then --version. If I find one, I build a QCoreApplication, call InitApplicationIdentity(), write UsageText() or VersionLine() to stdout, and return EXIT_SUCCESS. I use EffectiveParameters() rather than the raw argv so this matches what LoadFromCommandLine sees. The text itself should come from a usage header rather than being composed here.

For the window start there are two failure shapes. One is cheap to catch: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then I report and return a dedicated exit status, 2, without touching Qt. The other case can't be predicted from the environment: DISPLAY is set but the server is absent. For that I install a message handler only for the duration of QApplication construction. A QtFatalMsg in that window means the platform didn't come up. The handler writes our no-display text followed by the conversion usage to stderr, then calls std::_Exit with the same status. _Exit avoids running destructors on a half-built QApplication, and returning isn't possible from inside the handler. Qt also prints warnings before the fatal message. I hold those back so a failed start reports one thing. If construction succeeds, the guard's destructor restores the previous handler and replays the held messages, keeping their category. The guard lives in a std::optional so I can reset it right after `QApplication app` is built, while app keeps living. The handler is a free function pointer, so state goes in function-local statics.

One edge case: the previous handler could in principle be null. qInstallMessageHandler normally returns the default handler rather than null, but I should check that before replaying. Another: on a successful start, held warnings are delayed only until construction ends, which is harmless. This guard only wraps the window path. runQuiet picks its platform itself, as the quiet-mode test expects, so it doesn't need the guard.

Other work goes alongside this. The usage header has to supply NoDisplayText, ConversionUsageText, UsageText and VersionLine. The quiet-mode test file grows to cover these starts, next to the all-or-nothing input checking in the main window.

The tests run the built program with the display variables stripped. They should pin down the following. "--help" and "-h" exit 0 with usage on stdout and no Qt plugin text. "--version" exits 0 with the version line. A bare window start with no display exits 2 with the no-display text and conversion usage on stderr, not an abort. If practical, setting DISPLAY to a server that doesn't exist should also exit 2 with the message printed once, and without the plugin advice.